The duplicate-triangle pass in `CDTOutput::sanitize()` sorts every triangle of the output as a (sorted corner key, index) pair in one global sort. On large, refined faces this pass costs more than it should for what is usually a handful of duplicates. I want duplicate removal to scale better with mesh size. The result must be exactly the same as today: a triangle is a duplicate when its sorted corners match an earlier one, and only the first occurrence survives. Triangles with corner indices beyond the vertex list must still be handled.

Right now `sanitize()` copies each triangle's sorted key together with its index into `keyed`. It sorts that whole vector and marks each entry equal to its predecessor. Because ties order by index, the first occurrence stays and later copies go to `remove_marked`. That is correct, but it is one n log n sort over 32-byte-ish pairs for the whole mesh. Nearly all of those comparisons are between triangles that cannot be equal.

Two equal keys always share their smallest corner, so I can bucket by it first. I count the keys per smallest vertex into `start`, take prefix sums, and scatter indices into `order`. Then I sort only within each bucket with a comparator on (key, index), so the first occurrence still wins. A vertex is the smallest corner of only a few triangles, so the buckets stay tiny, and any bucket with fewer than two entries is skipped. A hash set would also work. Here the sorted key already gives a cheap total order, and sorting within buckets keeps the tie-break by index obvious.

The edge case is keys whose largest corner is at or past `vertices.size()`. They cannot index `start`, so they go to a separate vector that gets the old single sort. That vector should normally be empty. The check `k[2] < nv` covers all three corners, since the key is sorted. The offsets in `start` need care: there are nv+2 slots, counts go in at k[0]+2, the scatter uses k[0]+1, and afterward bucket v spans start[v] to start[v+1]. Nothing else changes; marking and `remove_marked` stay as before. A test should pin three things. Repeated triangles, including rotations and reflections of the same corners, reduce to the first occurrence with the survivors in their original order. Duplicates among triangles with out-of-range corners are still caught. Output on a large refined mesh is unchanged.